Several source and test files do not match the layout our formatter produces. Some lines run past the column limit, and some calls, ternaries and message concatenations are wrapped by hand in a different way. As a result, a format check over the tree flags them, and the next person to run the formatter gets unrelated churn mixed into their change. These files should be brought in line with the formatter's output, with no change in behaviour or message text.

In this file, three places break from the formatter's layout. In `prefsAt`, the nested ternary that chooses ".", "/" or the leading part of the path is packed onto one long continuation line. In `Write`, the `WriteIn` call is pushed wholesale onto a second line instead of filling the first. In `WriteIn`, the folder-sync warning breaks the concatenation earlier than the formatter would. The other touched files show the same kinds of thing: over-long lines, a single-line `for` body, one-line `if` statements that are too long, and hand-aligned ternaries inside `QCOMPARE`.

I mean to let the formatter rewrap everything rather than tidy a few lines by hand. Hand edits drift again, and the point is that running the tool afterwards changes nothing. For a nested ternary, it lines the `?`s up in one column and starts each `:` on a new line. That reads better than the flat chain and keeps the three cases of `slash` visible. I keep the logic untouched: `slash < 0`, `slash == 0` and the `bytes.left(slash)` fallback stay exactly as they are.

The real risk is message text. Both the sync warning and the "no room could be kept" message are built by concatenation, and the tests compare standard error byte for byte. The adjacent literals "...keep the game " and "from being written\n" must stay split only at whitespace the compiler joins. Nothing new needs a test. The existing tests, which check those exact messages and the write results, should pass unchanged, and a formatter check over these files should come back clean.